The local pane's refresh takes a hidden listing-variant argument with a default, so the toolbar has to wrap it in a lambda to hook it up. Refresh should take no arguments, and the context menu should keep its own listing variant. The timing report's formatting should be tidied along the way.

Today `LocalPane::RefreshLocal` takes a `ListingVariant` that defaults to `Pane`. The toolbar button has to call it through a lambda, while the popup menu passes `Menu`. I am splitting it in two. `RefreshLocal()` takes no arguments and always lists with the pane variant, so the toolbar can connect to it directly. A second member takes the variant for the menu's refresh. This is cleaner than keeping the default argument, which hides the menu's different behaviour at the call site. Callers elsewhere that call `RefreshLocal()` with no arguments should compile as before, but any that pass a variant need a look and must move to the new member.

In this file, `report` prints the "local_tree" timing line. Its optional suffix, " (open and shown after %1 s)", is added only when `openSeconds` is not negative. The ternary that builds the suffix is wrapped awkwardly, so I reflow it into the usual layout. The output does not change. A test should pin the printed text for both a negative `openSeconds` and a non-negative one, with three decimals for the seconds and one for the stall.